The hot label's hot spots can only be clicked with the mouse: HotSpotClick fires only when a press lands over the hot spot that the last mouse move found. Assistive technology needs to press a link by its number without the pointer. That press should raise the same HotSpotClick, and the handler's Index write-back should still apply. Accessibility code also needs to read the control string without the repaint that the property get triggers.

Right now the only place HotSpotClick is raised is the MouseDown branch of OnConstituentEvent. It runs when hover_.over is true. It passes hover_.index by reference in a one-element vector and then takes back whatever the handler wrote into Index as the hot spot the label keeps. An accessibility layer has no pointer, so it cannot reach this path. Faking MouseMove/MouseDown pairs would also fire MouseDown and MouseMove and move the lit hot spot, and that is wrong. I'll pull the raise-and-write-back into a private RaiseHotSpotClick(number) so both paths share it. The public PressHotSpot(number) calls it only when number is from 1 to hot_spots_.count. Zero, negative numbers and numbers above the count do nothing.

I'm also adding StoredControlString() to return control_string_ directly. The property get repaints, and a reader should not cause that. A test should pin down several things. PressHotSpot(2) raises only HotSpotClick with Index 2, whatever the pointer last hovered. HoverIndex afterwards becomes whatever the handler wrote. And 0, 3 and -1 raise nothing when there are two hot spots.